On the recipe page, when a lookup combo changes a field of the current recipe and the user then moves to another recipe, the pending edit must be saved or refused first. Today the row can move while the edit is left open, and the change can land on the wrong recipe or be lost. If saving fails, the user should stay on the recipe they were editing.

Today Dataset::setCurrentRow clamps the requested row, updates m_eof and m_bof, and moves m_current without looking at any pending edit. The lookup combo bound to MEALS calls edit() and setValue on the current row. A later navigation through first, last or setCurrentRow leaves that row in Edit or Insert state, so the edit is orphaned. I add a protected virtual beforeMove() hook to Dataset. It does nothing by default, and setCurrentRow calls it only when the clamped row differs from m_current. That way, re-selecting the same row posts nothing. The hook runs before m_eof, m_bof and m_current change, so an exception leaves the row where it was.

I use a hook and not a post inside Dataset because only a table dataset can post; query datasets have nothing to write back. TableDataset overrides beforeMove to call post() when state() is Edit or Insert. The doc comment records that a failed post surfaces as DbError and the row stays put. Callers that navigate, such as button handlers wrapped in run(), probably need a look to make sure they report that error. Tests should pin down four things: an edit on row A is posted when moving to row B; setCurrentRow on the current row does not post; a failing post keeps currentRow unchanged and throws DbError; and a plain Dataset moves with no side effect.